The value editor in the desktop program accepts text that the document's own rules reject. A user can type a number outside the option's range, or a byte sequence of the wrong length, and press OK. The bad value then only shows up later, when Generate lists it as a problem. The editor should refuse exactly what Generate would list: OK should not close the editor on such a value. For non-integer kinds, the editor should also show the byte length the option allows, so the user knows beforehand what will be accepted.

Today runValueEditor builds a QCValueEditor on the stack from the converted property attributes. It sets the title from the definition's name and kind, sets the example and the current value, and runs it modally. Nothing ties the editor's acceptance to the rules the document applies, so the editor and Generate can disagree. The fix is to hand the editor a value check that calls CDocumentRules::checkText with the definition. That way the single authority on what the document takes also decides what OK accepts. I also pass CDocumentRules::allowed as the length hint for non-integer types. Integer kinds already show their range through the attributes.

I am splitting construction out into a static makeEditor that returns a std::unique_ptr<QCValueEditor>, with runValueEditor just exec'ing it. The reason is testing. The fake dialogs want to play the real editor with a scripted hand, which needs a fully configured editor object without the modal loop. A unique_ptr keeps ownership clear and lets the header forward-declare QCValueEditor. The lambda captures the definition by value, so the check stays valid for the editor's lifetime.

Edge cases: a container definition still throws from the converter before anything is shown. The check should throw on a bad value, and the editor needs to turn that into a refusal that keeps the dialog open rather than a crash. That handling lives in QCValueEditor and still needs a look. The header comment must describe the new OK behaviour. Tests should pin down three things: an out-of-range integer and a wrong-length byte value keep the editor open, a valid one is accepted, and the length text appears for non-integer kinds only.